The help text of capi-report is easy to let drift away from what the program accepts. The options, the usage line and the --help output are supposed to be built from one table of options. No test holds the whole text to that. I want a test that checks --help byte for byte: the summary, both options, the exit-status note, exit code 0 and no error output. Then any drift shows up at once.

The program tests already run capi-report through run_program and compare its output. Nothing pins the --help text as a whole, so a reworded option or a changed exit-status note would pass unnoticed. The options, the usage line and the help are meant to come from one table of options. The simplest guard is a single test that runs --help and compares the entire output, rather than searching for fragments. Fragment checks would miss reordering, spacing and stray lines.

One thing varies by environment. GLib writes an ellipsis after OPTION in the usage line when the locale can show one, so the raw text is not stable. Before comparing, I cut everything between "[OPTION" and "] [SHEET]". I only cut when both markers are found in that order. The expected text then reads "[OPTION] [SHEET]...". The test should pin status 0, empty stderr, the Help Options and Application Options sections with the column alignment, the --junit=FILE and --log=CAPTURED_OUTPUT descriptions, and the exit-status line for 0, 1 and 2.